A PDF tab has no sidebar for free-text annotations, so the only way to find and select text boxes is to hunt for them page by page on the canvas. I want a sidebar that lists every free-text annotation in the document, including ones made by other programs, grouped by page. Selecting entries in it should work like a normal list: a plain click selects one, a modifier click toggles one, and a shift click selects a range. The canvas selection should follow.

The text-box tool already owns the annotation selection. It keeps the identity set selectedAnnotations_, the objects in selectedAnnotationObjects_ and an anchor in lastSelectedAnnotation_. It also has selectAnnotation, toggleAnnotationSelection and setSelection, and deleteSelectedAnnotations acts on that selection. The sidebar should drive the same state rather than keep its own, so a selection made in the list shows on the canvas, and delete removes what the list highlights. What is missing is a document-wide view of the annotations and a list-ordered meaning of "range." I'll build the groups fresh from the document on every call. I walk pages in order, keep annotations that CoreTextFreeTextAnnotation::isFreeText accepts in the page's own order, and drop pages that have none. I don't cache, so flattening copies and undo steps can't leave it stale.

Range extension works on a flat list supplied by the caller, so "between" matches what the sidebar displays. I find the anchor and the target by pointer identity. If either is missing, for example because the anchor was deleted or there was never an anchor, I fall back to selecting the target alone. Otherwise I add every entry between them in either direction and keep what is already selected, skipping duplicates through the set insert. Every entry point treats a null annotation as a no-op and leaves the anchor where it was. Tests should cover a reversed range, a range that spans pages, a stale anchor, adding to an existing selection without duplicates, and a toggle that moves the anchor.